When setting a block, the tool keeps the whole original challenge image in memory while it reads the freshly written file back in full. Large maps therefore need two complete images at once. Peak memory should drop, and the reported "before" offset must stay the same.

Right now Set_Block saves the edited image with Save_Edited_Challenge and then calls Open_Challenge, which loads the written file whole into written. Through all of that, challenge stays alive with its Image. The only thing used from it afterwards is the before offset, which comes from challenge.List.Block_Offsets[request.Index] plus challenge.File_Offset_Delta. So I compute that offset into offset_before before saving. Once the save is done I reset challenge to an empty TBlock_Listing, so its buffers are freed before the reread. Moving the block-before construction up would also work, but it sits next to the written offset and the Json output. Taking just the one number out is the smallest step.

One thing needs a look. old_block is still read afterwards for Name, Rotation, the coordinates and Variations, so it has to be its own copy and must not point into challenge's storage. If it does point into challenge, clearing challenge would leave those reads dangling. A test should check that both the text and Json output still report the same before offset and the same old block fields as they did before this change.